The fault sweep checks how every window action copes with injected I/O errors, but nothing checks what those actions do when the league's data folder itself cannot be written. In that case, each action that would normally store something should tell the user once, with the same message naming the folder, and the folder should be left exactly as it was. I want a test that pins this down for every action the sweep covers. It must make the folder unwritable by its permission bits, so that it still holds when the suite runs as root.

Today the fault test has only the sweep. It runs each row of sweep_data, which gives a window, a prepare action and an act action, and injects three kinds of error at every fault point. Nothing opens the main window on a folder that cannot be written, so the read-only handling (one message, nothing written) has no test. The folder check now goes by the permission bits of the class that applies to the caller, even for root. That means a plain chmod to 0555 is a fair way to make the folder read-only under any user. For that I need sys/stat.h.

I'll reuse sweep_data so that every action is covered with no second table. Each row runs twice on a fresh season. The writable run comes first and tells me which steps store. I mark four steps with bits: the window opened, after prepare, after act, and after closing (when the league is ordered). A step stores if some file's state after the step differs from the saved one. A new empty file probably matches the default value and so does not count. I restore 0700 at the end of each run so the temporary folder can be compared and removed.

In the read-only run I check each step for at most one new message, and only if that step stored in the writable run. I can't demand exactly one, because an earlier refusal may leave a later step nothing to store. Across the whole run there must be some message exactly when some step stored. Every collected message must be the read-only text for this folder's path. The folder's state must equal the starting state.